Every simulator type sits directly in the flat tvr::sim namespace. That includes the board driver and IRIG decoder, the unit server, its socket helpers, and the kivosim options. This makes it hard to tell which simulator part a name belongs to. Each part's types should live in a namespace of their own, named after that part, and every caller should compile against the new names.

Today the simulator headers under sim/board and sim/unit declare their types directly in tvr::sim. SimulatedBoardDriver, SimulatedBankLayout, LiveIrigDecoder, ServerConfig, UnitServer, FileDescriptor and BindUdpSocket all end up side by side. The kivosim options are there too, even though they wrap a unit ServerConfig. I want the namespaces to follow the directory layout: tvr::sim::board, tvr::sim::unit and tvr::sim::kivosim. I am not adding aliases in tvr::sim to keep the old names working. Aliases would hide which part a test depends on, and the callers are all within the project.

That means every fully qualified reference or using-declaration has to be updated. This file needs it in two places: the board-handle thread test builds a SimulatedBoardDriver, and the units-entry test builds a ServerConfig. Other places need it as well: the benches, the kivoctl tests and the test helpers such as UnitOfType. A PrintTo overload for DmaCall also has to move into the new namespace, or gtest's ADL will no longer find it. Behaviour should not change, so the existing tests simply need to build and pass as they are.